Nothing limits how many wrong admin credentials one client may offer: each wrong token or session simply gets 401 from the JSON guard, or a 303 to /login from the page guard. I want the guards to count failed sign-ins per client. Once a client passes its limit, every request it sends with a credential, right or wrong, should get 429 with Retry-After until the wait ends. Browsers that are merely signed out must not be counted. Guard replies should also never be cached.

Today requireAuth and requireWebAuth ask isAuthenticated a yes-or-no question and branch on it. Nothing is remembered between requests, so a client can offer credentials as often as it likes. The replies also carry no cache directive, which means a 401, a redirect, or a page served to the admin could be stored. I want one decision point that both guards share. Putting the counting inside isAuthenticated would tangle a pure check with a side effect, and copying the logic into each guard would let the two drift apart. So I'll add a small Admit step that returns a verdict (admin, refused or throttled) plus the wait time.

The subtle part is deciding what counts as an attempt. A request counts only if it has a non-empty Authorization header or a session cookie. A plain signed-out visit to an admin page should still redirect to /login and should not use up the budget. The throttle check runs before the credential check, so a client past its limit is refused even with the right token. Otherwise the limit would leak whether a guess was right. The counter is keyed on r.peer. It has to be mutable with its own lock, because the handlers are const and run concurrently. When throttled, the JSON guard answers 429 "too many failed attempts" with Retry-After, and the web guard serves a sign-in page that says to wait. Every guard reply, the admin's included, gets no-store.

The constructor then needs limits and an injectable clock, and the header comment needs rewording. The existing test that sends hundreds of false credentials has to switch the throttle off. New tests should check several things: signed-out requests never count, the failure that crosses the limit yields 429 with Retry-After, a correct credential is refused while throttled, advancing the clock lifts the block, peers are counted separately, and every guard reply carries no-store.